The dump window test that saves and then compares files leaves its compare-name callback pointing at the loop variable. After the loop it clicks Compare again on the rewritten hex file. It only works by chance. The test should name that file explicitly so its result does not depend on undefined behaviour.

In SaveProposesANameWithTheStartAndComparesLater the loop runs over a braced list of raw and hex. Inside it, AskCompareFileName is set to a lambda that captures everything by reference, so it refers to `file`. That name is a reference into the temporary array behind the braced list, and both stop existing when the loop ends. The test then writes a bad checksum line into hex and clicks CompareButton again. That final click calls the callback, which reads a dangling reference. It probably returns hex only because of leftover memory. Sanitizers or a different compiler could make it fail or crash.

I make the loop lambda capture `file` by value, so each iteration owns its name. After the loop, before the last click, I set a fresh callback that returns hex. hex lives in the test body, so capturing it by reference is fine there. This also makes clear which file the checksum-error assertion is about. The expected status, "Файл " + hex + " не прочитан…", stays as it is. The assertions inside the loop keep the same meaning.